How often a play list repeats is spelled two ways. CreatePlayer treats 0 or any negative count as "play until stopped". StartMusic takes an optional count where absent means once, 0 means nothing and negative means endless. Unify this so the endless value has one named meaning.

Today CreatePlayer's comment says a pass count of 0 or below plays without end. Player's constructor clamps negatives to 0, and Run stops once passCount_ > 0 and passesCompleted reaches it. StartMusic takes a std::optional<int> with its own rules and translates them. An absent value becomes 1. Zero returns early. Negatives become 0 before the call to CreatePlayer. The literal 0 stands for "endless" in several places with nothing tying them together. I want a named constant next to CreatePlayer and its doc comment. Player uses it in the clamp and in the end test, which becomes passCount_ != kEndlessPasses. Since negatives are already clamped, that is equivalent to the old > 0 test.

StartMusic then takes a plain int and passes it through unchanged, so the optional include goes. This changes meaning for its callers. A 0 now plays without end instead of nothing, and "absent" no longer exists. Every StartMusic caller probably needs a look and an explicit count. A test should pin down three cases. A count of 2 stops after two passes. Both 0 and -1 keep playing until stopped. A list whose pass yields no frames still stops rather than spinning.